The declaration of the consortium-members collection kind sits on one line that is longer than the project's line-length limit. That breaks the project's formatting rules and stands out among the neighbouring declarations. It should be wrapped to match the formatter's expected layout, with no change in behaviour.

The VANTREL_XML_COLLECTION_KIND invocation for Contract_ConsortiumMembers lies outside the clang-format off/on guards. The formatter therefore owns it. With the long element type name TXMLContract_ConsortiumMembers_ConsortiumMember, the line runs past the column limit, so a format check probably flags it. The fix is purely cosmetic. I break after the second argument and align the continuation under the first argument, which is what clang-format itself produces here.

One option is to wrap the line in clang-format off/on, as the V-macro tables nearby are. I don't take it. Those guards exist to keep the aligned column tables intact. A single invocation gains nothing from being exempt, and letting the formatter manage it keeps things consistent. The macro arguments, their order and the generated type stay exactly the same, so nothing else needs to change. A build plus a clean format check is the only meaningful verification. No behavioural test applies.